While a view captures, the main window never tells the user which capture filter is in force. Someone watching the frame list has to open the filter wizard to learn why some frames are missing. The status bar should show the filter of each capture the running view uses, or "none" when every frame is taken. Where the view has a command to change the filter, clicking the status bar entry should run it. The display should reset when the user switches to another view.

The host interface that views talk to today offers a link-speed pane, a view status pane and timed messages, but nothing about capture filters. A view that runs one or more captures has no way to report the filter each one uses. So I'm adding a pure virtual setter to the interface. It takes the filters in slot order plus an optional change command, where 0 means the pane is not clickable. The frame implements it as a label sunk into the status bar after "Ready", hidden again on every view switch, so views that capture nothing show no stale filter. The click handler is queued, because the command it sends rewrites the label that raised the signal.

How the filters are worded belongs next to the interface as a small inline helper, so the frame and any view label word them the same way. It trims each filter, drops empty ones and duplicates, joins the rest with "; ", and falls back to "none". Several slots sharing one expression therefore read once, and blank-only strings count as "take everything". I'm also documenting that an empty status message goes back to "Ready" at once, which probably needs checking in the frame. A test should pin down the helper's dedup and "none" cases, the pane text after a switch, and that a click sends the command only when it is nonzero.